The joystick library decides where each axis rests from the first positions it happens to read after opening the device. Those reads reflect what the user is doing at that moment, not the device. A trigger half-pressed when the station first polls ends up resting in the middle. A stick held at an end can end up resting at that end for good. The rest position should instead come from what SDL knows of the device: where its triggers read released and where its sticks and other axes start. It must not depend on what the first polls see.

Today each slot carries an AxisRest per axis, and learnRest runs on every refresh. The first value read is stored. If it lies within kEndBand of an end, restPosition reports that end as the rest. The first later sample that differs settles the matter: if that sample is within kMiddleBand of zero, the axis is moved to the middle; otherwise it stays at the end. So everything hangs on two samples taken at poll time. A trigger read while pressed halfway rests in the middle, and a full press then measures from the wrong place. A stick held at its end and released slowly can have its next sample land outside the middle band, and then it rests at the end forever. The polls also only see samples, while SDL sees every report the device sends.

SDL already knows more than these samples. For a device with a game-controller mapping, the mapping says which axes are triggers and which are sticks. For any axis, SDL_JoystickGetAxisInitialState gives the state SDL took when it opened the device. SDL also moves that state to the middle when a first report at an end is followed by one near the middle. So I drop the learning entirely and stop calling anything per refresh. When a slot opens, I check SDL_IsGameController and open an SDL_GameController alongside the joystick. I then read each stick and trigger binding with SDL_GameControllerGetBindForAxis, keeping only axis bindings that land on the first six axes. A mapped stick rests in the middle.

A trigger needs the value at which the mapping reads it released. The bind struct does not carry the half-axis or inversion marks, so I pull the element text for "lefttrigger" or "righttrigger" out of SDL_GameControllerMapping's string. A plain "a2" covers the whole axis and rests at -32768. "+a2" covers the upper half and "-a2" the lower half, and both rest at 0. A trailing "~" swaps the ends. A missing mapping string or element falls back to the whole-axis reading. The mapping string has to be freed with SDL_free.

For an axis no mapping names, the initial state is what I have. If it is at an end, the axis could be an unmapped trigger or a stick SDL never saw come back to the middle, and nothing distinguishes them. So the axis rests at that end, and I set a bit in JOYCAPSA's wMiddleRestsToo saying the middle counts as rest too. The header's comment on wRest also needs rewriting.

Other pieces follow from this. The subsystem is now initialised as SDL_INIT_GAMECONTROLLER together with SDL_INIT_JOYSTICK, and quit the same way in joyShutdown. Controller events are ignored like joystick events, since nothing reads a queue. Closing a slot now closes the controller as well as the joystick. A shared closeSlot serves both the detach path in refresh and shutdown. Tests that init SDL themselves must init the game-controller subsystem too.

The tests should pin down several cases. A virtual pad whose mapping names only its sticks gets wRest in the middle for the sticks. Its unmapped U and V, opened at -32768, get rest 0, even though an axis is moved before the first read. A trigger that is pressed partway, then fully, then let go reads from its released end. An unmapped axis sitting in the middle counts as at rest. SDL's own game pad, whose mapping names U and V as triggers, has them resting at -32768 without the test placing them there. A flight stick moved to its ends before its first read should still rest in the middle.